Within each install-action source file, the product-check code sits before the install code, so the checks for one action are hard to read next to the others. For the batch action, the check should come after the install logic, with no change in what it reports.

Right now `tInstDataBatch::CheckProduct` sits between the anonymous namespace and `Install`. It runs `CheckBelow` on `Arg1` and then defers to `tInstDataLeaf::CheckProduct`. Nothing is wrong with what it does. The issue is layout: in the Ini, Dir, Unpack, Copy and Leaf files, the check code is also being gathered at the end, after the install and helper code. The batch file should follow the same order. I am moving the function after `Install` with its body unchanged. I am not splitting the checks into a separate file, because that would cost more churn than the grouping gains.

Other things in the same effort need care. The Ini file drops its local `kNoSection` but still uses it, so where that constant is now defined still needs a look. The Copy file's `CheckList` also changes how it treats a missing source directory. For the batch action, a test should pin that a batch line whose `Arg1` has a name problem still faults, and that a clean one passes.